The settings round-trip test checks ImageSettings field by field with a hand-written list, so it quietly stops covering any field someone adds later. The check should cover every field the settings know about. Code that treats every operation alike also needs to produce a default struct of each kind.

Today a ParamSet is only a pointer to a field array plus its length. The settings group table lives privately in the settings source and holds ParamSets by value, and the test compares each member by hand. To walk the groups generically, both in tests and in code that handles any operation, I want each ParamSet to be able to create and destroy a default instance of its own struct. So I am giving it create and destroy function pointers, and making MakeParamSet take the struct type as a template argument. Captureless lambdas convert to plain function pointers, so MakeParamSet stays constexpr and every kXxxFields table stays constant-initialized.

That matters because the settings group table will point at those ParamSets from another file. If they needed dynamic initialization, the static initialization order across files would bite. Every MakeParamSet call site has to name its struct now: KernelSizeParams for both moving average and median, and ImageSettings for the view, FFT-thread and camera sets. A test should fill each written group with distinct values and confirm the whole thing round-trips through the file for each convolution mode.